When saving the polling list fails, closing the panel or the main window stops once with an error box, and the next close goes on without asking. If rows are added after that box, the next close still goes on silently, so those new rows are lost without warning. A changed list should be warned about again.

Today `m_pollingListFailureSaid` is a plain bool. In the event filter for `m_pollingWidget`, the first failing `SaveToFile` on close sets the bool, shows the box and ignores the close. Any later close then goes on while the bool is true, and a close that goes on clears it. The bool records only that a box was shown, not which list it was about. So a row added after the box is dropped with no warning.

I'll keep the `GetList()` snapshot that was warned about in a `std::optional`, and warn again whenever the current list differs from it. A close that goes on resets the snapshot to `std::nullopt`, so a later failing save of even the same list warns again. I could instead track a dirty flag through the panel's add, edit and remove signals. That needs more wiring and could miss a path, whereas comparing the list catches any change. The comparison needs `ZrCSoftwarePollingItemInfo` to support `operator==`, which still needs a look. The header also needs `<optional>`. Tests should run close sequences that cover repeating the same list, adding a row after the box via the panel or the main window, and failing again after a close that went on.